The Qt tests and the Qt log-append benchmark each carry their own way of starting an offscreen QApplication. They drift apart: the tests use the terminal's 800×480 screen config, while the benchmark uses a bare offscreen platform. Both should start the application the same way, from one shared place.

This test support file defines qt_testing::EnsureOffscreenApplication. It returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen with the QUORVANE_TERMINAL_SCREEN config file, builds static argc and argv, and leaks ui::MakeTerminalApplication so the application lives until the process exits. The log-append benchmark has its own OffscreenApplication. That one uses plain "offscreen" and a different program name, so the benchmark does not measure on the terminal's screen geometry. The two benchmarks also each define an identical PlainDialog.

I am moving EnsureOffscreenApplication into ui/qt/offscreen_application.h, keeping the qt_testing namespace, so the tests and the benchmark share one definition. Here that means including the new header and dropping terminal_look.h, which is probably no longer needed in this file. I am not making the benchmark's version public, because it lacks the early-return guard and the screen config.

The benchmark then calls qt_testing::EnsureOffscreenApplication. Both benchmarks take PlainDialog from a shared bench header. Calling the function twice must stay harmless, and the screen config must still apply. A test should check that the 800×480 screen comes through.